The receive tests can only check the client's internal state through a special test-access backdoor into its private members. They can only exercise the frame parser by building a whole client, even for tests that just want to push bytes in at exact read boundaries. That makes the tests brittle: any internal rename breaks them.

I want the parsing of received bytes to be usable and testable on its own. I also want the state the tests care about to be readable through ordinary queries. These are the bytes held back, the unanswered names, the last name read and the last socket error.

Today most receive tests install their callback with TavimorTestAccess::setCallback. It inspects the client with restBytes, unanswered and lastReadName. The parser-level tests construct a full Tavimor and call TavimorTestAccess::receive to inject bytes without a socket. So the framing logic, meaning the head scan, holding back at most 13 bytes of a possible head, waiting for an announced length and judging by the tail, lives inside the client and is reachable only through a friend class. The client source also carries the GBK codec, the read chunk size, the frame-length limits and the wire logging category all in one place.

The need is structural. Parsing does not depend on the socket, so I am pulling it into its own reader object that takes raw bytes through a feed call and reports what it still holds with pending(). It also remembers the last name read. The client owns one and exposes it as reader(). The client itself answers unansweredNames() and lastSocketError() publicly. With that, TavimorTestAccess has no job left in these tests.

I considered keeping the friend class and just trimming it, but that leaves the tests coupled to private fields. It also keeps the parser untestable without a client. A reader that stands alone lets the ReceiveParser tests drop Tavimor entirely and feed a TavimorReader directly. That fits their purpose, which is exact read boundaries.

Installing the callback needs one spelling that works for both a client and a bare reader. So the fixture probably gets a deliverTo helper overloaded for each. Whether the reader's feed signature takes pointer and length is my choice. I will wrap it in a small local feed helper taking a QByteArray so the tests read cleanly.

The numbers the tests assert must not move. These cases must all keep their values:
- After 20 bytes of traffic, pending is 20.
- Thirty bytes of garbage plus three head bytes leave 13 pending.
- Feeding the first 13 bytes of a frame keeps all 13.
- The largest legal frame, once judged, leaves 13.
- The incomplete 5000-byte announcement with a bad first-unit marker holds no more than 4096.
- A split frame or a stray FA before a frame ends at 0.
- The bookings test still expects "C" unanswered and "B" as the last read name.

The reentrant test, where a read from inside the callback sends and its reply comes back through the same path, must keep passing. That means the reader has to tolerate being fed again while it is delivering. I need to check that when I move the loop.

Other tests move with this. The reconnect and fault tests switch to the same public queries. A reconnect must still leave the reader with nothing pending, so the client has to clear its reader when a connection drops. The send tests lose bookCount, nextSequence and queuedBookBytes. Instead they check the debug line "5" logged on commit and the name bytes at fixed offsets in the sent frames. Those send tests also include frame_encoder.h, so the encoding side is being split out too. The GBK handling moves behind a toGbk call that reports whether the conversion was exact. The client source then drops its QTextCodec, QIODevice and logging-category includes and the reader-only constants. Whatever else includes those constants still needs a look.